When blending voices, the "other voice" comes from the library by its position in the list, and that list was filled when the dialog opened. If another program changes the library file in the meantime, a different voice at that position gets blended without any warning. The blend should use the voice the user picked. If that voice has moved, the user should get a clear explanation and nothing should be blended.

Today TBlend::otherVoice takes cbRecord->currentIndex() and passes it straight to library_.loadRecord. That index was valid when the combo box was filled. If another program removes or inserts a record earlier in the file, the same index now points at a different voice, and the blend quietly uses it. The library browser has a similar problem, and there it compares record summaries with checkPicked. This dialog only has the name in the combo text, so I'll compare library_.recordName(n) with cbRecord->currentText(). That is a cheap check, and it catches the common case where records have shifted.

It is not perfect. Two voices with the same name, or a record swapped for another with an identical name, still get through. I'll note that as a limit. On a mismatch I set problem to a message naming the voice (trimmed) and return std::nullopt, the same way a failed loadRecord is handled. The message should tell the user to reopen the dialog so it re-reads the library. A test should remove the first record from the library after the dialog is filled and then check that no blend happens and that the message names the picked voice.